--help prints the same text on every platform, but the ways to ask for help and what --charset does differ between them. On Windows, "/?" and "-?" work, and --charset governs files and pipes only. Help should describe each platform truthfully, so users aren't misled.

This is the Windows platform file. It already answers platform_takes_slash_help() with true, so "/?" is accepted here, and the header comment is being widened to mention "-?" too. The help text itself, though, is the same on every platform, so it cannot list those spellings. It also cannot say what --charset means on Windows: a console shows Japanese whatever its code page, and only a file or pipe gets bytes written or read in a chosen charset. The header gains a platform_help_lines struct with two fields, help_option and charset_option, and a platform_help() that each platform implements. I considered scattering #ifdefs through the shared help text. Putting the two lines in each platform file instead keeps the common text free of conditionals.

For Windows, the help_option line lists -h, -?, /? and --help. The charset_option line explains that a console needs no charset. It then gives the three values: auto (the default, Shift_JIS code page 932 bytes), utf-8, and shift_jis, which behaves the same as auto. Each string must end in a line break, as the header requires, and its columns must line up with the shared lines. I still need to check that the printing code prints both fields in the right places. A test could check that every platform's help_option lists exactly the spellings that platform accepts.